The main window action tests are not isolated from the machine they run on. When an action tries to reach a browser over DDE, it uses whatever endpoint the configuration defaults to. If something happens to be listening there, the test's outcome depends on that. The tests should behave the same everywhere, with no browser ever answering.

In its setup, the test fixture writes a fresh kpx.ini into a temporary directory, sets INetMail to 1 and builds TMainForm on those settings. Nothing in the DDE section is configured, so the form falls back to its default endpoint for the NETSCAPE, IExplore and Mosaic services. Any process bound to that default port on a developer box or CI host could answer, and the tests would then see a browser where they expect none. I want each of those three service keys pointed at an endpoint nobody can answer on.

Picking an arbitrary "unused" port is a gamble. Instead I hold a port for the fixture's lifetime with a small ReservedPort helper and write its Endpoint() string into the settings. The member is declared first so it outlives the form that might connect to it. The helper header probably needs to exist or be added alongside. The tests should then show actions that want a browser taking their no-browser path reliably, regardless of what runs on the default port.